The analysis prompt gives the model only generic market rules and the tier-based position cap. It never gives the concrete per-instrument trading facts: the effective position ceiling after risk, liquidity and event limits, settlement, next-day limit prices, lot size, turnover tier and ATR. The model therefore guesses them. The pattern info sent to the LLM should carry these computed rules for the specific stock or ETF, so that its plan honours them. The log should record the effective cap.

Right now enrich_pattern_info extracts the market bias, computes constraints with _calculate_constraints, and stores them under "calculated_constraints". It then serializes pattern_info_dict into ctx.pattern_info and logs bias, min_rrr and base_confidence_score. Nothing per-instrument goes in. The prompt text is being rewritten to point at `trading_rules.effective_max_position_pct`, `limit_up / limit_down`, `lot`, `settlement`, `liquidity_tier` and related fields, so that data has to exist in the dict before it is dumped.

I'll build an InstrumentFacts from the context. The code and name come from ctx, the market type is ctx.market_type with "A" as the fallback, fund is set when agent_type is "ETF", and the lot comes from tarnel::board_lot. I pass it with daily, bias, constraints and the dict into a trading_rules helper kept in its own header. I'm not folding this into _calculate_constraints because the effective cap is meant to stack on top of the tier cap and to be read separately. The insertion has to come after constraints are stored, since the rules read them, and before safe_json_dumps, or the prompt never sees the field. Markets with no limit band, such as HK and US, should produce null limits, and an unknown lot should come out as "unknown" rather than an invented value. I'll extend the log line with effective_max_position_pct. Tests should check that "trading_rules" appears in the serialized pattern_info for each market type, that the effective cap never exceeds max_position_pct, and that it is 0 under the 避险 bias.